The demo page can only play the song compiled into it. A song playground wants to preview whatever text the user is editing. It would open this page with a key in the URL fragment, of the form index.html#playground=KEY, and leave the song text in local storage under that key. The page should then play that text instead of the embedded song. It should fall back to the embedded song when there is no such fragment, the entry is missing, or storage cannot be read. Every run, not just the first, should start from the chosen text.

Today main copies embeddedSong into pristineSong with strdup. parseSong cuts the text in place, so each startDemo first restores the text by copying pristineSong back into embeddedSong with strcpy and then parses embeddedSong. That only works because both buffers hold the same text at the same length. A playground song can be of any length, so copying it into the embedded buffer could overrun it. The run therefore needs its own buffer.

I'll add a runSong pointer. On each start it frees the previous copy and takes a fresh strdup of pristineSong, and that copy is what gets parsed. Freeing on every start assumes nothing keeps pointers into the last run's text past that point. The old code already overwrote embeddedSong on each start, so this probably holds, but I still want to check how the synth or parser keeps pointers into the text.

The playground text comes from an EM_JS helper. It matches the fragment against ^#playground=(.+)$, URI-decodes the key, and reads localStorage inside a try, since storage access can throw in some contexts. It returns null when the fragment is missing or the entry is absent. Otherwise it returns a malloc'd UTF-8 copy sized with lengthBytesUTF8 plus one. Because that buffer comes from malloc, pristineSong can own either source in the same way, and main strdups embeddedSong only when the helper returns null. startDemo needs cstdlib for free. A playground text that does not parse takes the existing path: startDemo closes audio and returns 1. A test should cover three cases: a stored song plays and replays identically over several runs, a missing key or missing fragment plays the embedded song, and a song longer than the embedded one does not corrupt memory.